Name searches whose pattern has a run of three or more plain characters are meant to be narrowed by the trigram index, but the LIKE sent today carries an ESCAPE clause, which that index does not take. Such searches should use the index, while '%', '_' and '\' in a pattern still match only themselves.

Today find() builds a LIKE with ESCAPE '\\' on either n.name (when longestLiteralRun is at least 3) or e.name, and likePattern escapes '%', '_' and '\\' with a backslash. The trigram index takes no LIKE with an ESCAPE clause, so the indexed path cannot narrow candidates as intended. I want to drop the ESCAPE clause and make likePattern turn each of those three characters into '_'. The LIKE then only over-approximates: it matches every name the pattern matches plus some others. The comment I add to find() says every candidate is checked below, so that check is what makes the final result exact. I drop ESCAPE from the full-scan branch as well, so both branches read likePattern the same way.

longestLiteralRun must also treat '%', '_' and '\\' as run breakers. Otherwise a pattern could be routed to the index even though its only long run contains a character that becomes a single-character wildcard. Tests should check that "0%_dONE" finds 100%_done.txt, which also shows case folding works through the '_' substitution. They should also check that "100x_done" and "100%xdone" find nothing, since in each the 'x' stands where the name has '%' or '_', which the LIKE already rejects.